The chat window does more work than it needs to on routine updates. Every time the highlight rules are applied, for example on a settings change, it reads each signed-in account from the account store again, even when nobody signed in or out. Each refresh also re-records every deleted message in the per-user history, not just the ones deleted since the last look. The user card also works out whether the viewer can moderate in its own way, separate from the chat view's check. Store reads should happen only when sign-in state changes, each deletion should be recorded once, and both moderation checks should agree.

Right now `ApplyRules` does two jobs. It walks `plx::kReadPlatforms`, asks `accounts_->AccountFromStore` for each one, builds the `Identity` list and a debug string in `identities_`, and then compiles the rules. `WatchIdentities` already notices when the statuses' sign-in text changes and calls `ApplyRules`. But any other caller of `ApplyRules`, including the constructor, pays for the store reads too. So I'll move the store reading into `WatchIdentities`, after its early return, and keep the result in a `std::vector<Identity>` member. `ApplyRules` then only compiles `ChatRules` from `settings` and the cached identities. The string form has no other use once the vector is kept. I can drop the direct `ApplyRules` call in the constructor because `watchedNames_` starts empty, and every status adds at least a digit and a newline to `names`, so the first `WatchIdentities` call always gets past the comparison. I still need to confirm that it runs during start-up, probably through `RefreshFromHub`.

In `RefreshRows`, `history_.MarkDeleted` runs for every row with `row.deleted` on every refresh. The marker already keeps one entry per row id, so it is the natural place to remember deletion. I'll add a `deleted` flag to the entry and let `Mark` report `newlyDeleted` when the row is deleted now but was not before. One trap: `Mark` currently replaces the whole entry when it is stale, which would wipe that flag every time the rules are recompiled. So the refresh has to update only `mark` and `stale`. If `Prune` forgets a row and it comes back already deleted, it gets recorded once more, which seems acceptable.

`OpenUserCard` maps the platform to a status index with its own nested conditional, while `WatchIdentities` holds a `static_assert` on the tuple size. The view callback uses `Slot`. I'll route both through one `CanModerate(platform)` so they can't drift apart, and the assert goes with the hand-written mapping.

Tests should check three things. Changing settings alone does not touch the account store, while a sign-in does. A message deleted across several refreshes is passed to `MarkDeleted` exactly once, even when `SetRules` runs in between. The card's and the view's moderation answers match for Twitch, YouTube and Kick.